Today a test run or preview of a script or import can only be undone with a retaining rollback of the whole transaction. That also throws away the user's pending edits made earlier in the same transaction, so trying something out costs unsaved work. The user should be able to mark a point in a transaction and later undo only what came after it, keeping the earlier edits. While such a mark is open, the rollback that ends every script evaluation should go back to it too. A commit or rollback of the transaction should end the mark cleanly.

Right now Transaction::rollbackRetaining either skips the server call, when a read-committed transaction has seen no change since the last boundary, or sends isc_rollback_retaining, which undoes everything since the last commit. Nothing in the transaction can stop partway. So a preview that writes and then backs out takes the user's pending edits with it. Firebird has SQL savepoints, so I want a small RAII Savepoint class bound to a Transaction. Its constructor issues SAVEPOINT with a generated name and starts the transaction if it is not active. Its destructor rolls back to the savepoint and releases it, dropping any errors. It also has explicit rollback() and release() methods.

Savepoint statements cannot be prepared usefully, so Transaction gets a private executeImmediate that calls isc_dsql_execute_immediate. That call should count as a statement for the change-count logic, because undoing work changes what the connection reads. The transaction keeps a stack of open savepoints, innermost last, and a serial number for unique names. Savepoint is a friend so it can push itself onto that stack and call the private helpers. Callers that run evaluations already call rollbackRetaining, so I redirect rollbackRetaining instead of making every caller aware of savepoints. When the innermost savepoint is valid, rollbackRetaining rolls back to it and returns. A public openSavepoints() reports the depth.

The edge cases are about lifetime. A commit, a rollback, or either retaining form makes the server forget every savepoint, so end, commitRetaining and the real retaining rollback all call forgetSavepoints, which marks each savepoint invalid while it stays open. Because they all go invalid together, checking only the innermost one is enough. Rolling back an invalid savepoint falls back to a retaining rollback if the transaction is still active, since that undoes what came after the boundary that ended it. Closing one savepoint also closes the savepoints nested inside it, the same way the server releases inner savepoints. If the transaction is inactive on close, nothing is sent. The destructor swallows errors because the connection may already be gone.

Tests should check several things. A rollback inside a savepoint keeps edits made before it. A script's retaining rollback is redirected to the savepoint while it is open. A commitRetaining invalidates the savepoint, and a later rollback then undoes only the work done after the commit. Releasing an outer savepoint closes its inner ones. Calling rollback after release throws.